The mode-list tests assume the Attributes field of the first, enumerate-flagged probe to pfnQueryMode is zeroed. The module is not required to set Attributes before that probe, so it may hold anything there. A correct build, such as one from another compiler dialect, must not fail only because of leftover bytes.

Today ProbesSendEnumerateThenUsableFlags checks that every even-numbered probe (the flags == 2 enumerate probe) carries attributes == 0. QueryRecordBytesAreExact also compares the whole 16-byte raw query record against a table whose bytes 8 to 11 are zero. The contract only says the second probe carries the first answer's Attributes. Nothing says what the first probe holds, so both tests are too strict. The attach checker is being loosened the same way: there the expected first probe takes its attributes from the observed query.

I am dropping the attributes assertion from the loop and keeping the flags checks and the args[1] check. For the byte test I am not rewriting the expected table. I copy the raw record, fill bytes 8 to 11 with zero, and compare the copy. The other twelve bytes stay pinned exactly, including the flags word at byte 12, and a short comment says that the Attributes window belongs to the module.